The private talking window and the meeting room window each keep their own copy of the input-box message logic. Both trim blanks and control characters from the ends, count the message length with faces and pictures included, and turn inserted faces into shortcut text or picture codes before sending. The copies are nearly line-for-line the same, so a fix to one can easily miss the other, and the two windows could end up sending or measuring the same input differently. I want a single shared implementation that both windows use, with today's behaviour kept exactly.

In the talking form, three pieces of logic sit in the form itself. TrimmedMessage strips characters at both ends that are either spaces or in the Other_Control category. ComputeMessageLength trims the plain text, removes every object replacement character, and takes the AnsiLength of what remains. It then adds the AnsiLength of the shortcut for each system face, meaning an index below SystemCount and also below the size of Faces. Every other face adds the fixed picture-code length of 38. btSendClick walks the faces from last to first so that earlier positions stay valid. A system face becomes its shortcut. Any other face becomes "[IMG:" plus its MD5Code plus "]". The face is looked up in Pictures when the index is at or above 10000, and otherwise in Faces. A face that cannot be resolved becomes an empty string. The send path then trims the result. The meeting room form has the same code almost verbatim, including its own picture-code length and index base constants.

The problem is only the duplication. There is no behavioural bug to fix here, so the refactor has to be behaviour-preserving. The one real difference between the copies is that the talking form records whether any non-system face was encoded, and it sets hasPicture even when the face lookup fails. The meeting room form ignores that. I'll move trimming, length measuring and face encoding into a small helper module next to ChatDisplay. It will take the plain text, the face index list and the face lists as plain arguments. The picture flag will be an optional out-pointer, so the meeting room can pass nothing and the talking form can pass &hasPicture.

I prefer free functions over a shared base class or a method on the rich edit. The two forms are unrelated widgets. The face lists belong to the host, not the input control, so passing them explicitly keeps the helper free of widget state and testable on its own. The picture index base also has to live in that module, not in each form. InsertPictureIntoInput stores pictures as base plus index, and the encoder decodes with the same base. If each side kept its own constant, the two could drift apart and pictures would silently map to the wrong list.

A few details must survive the move. The order in the length computation stays: trim first, then remove object characters. Faces are still replaced from last to first. A position outside the text is still skipped rather than clamped. An index inside Faces but at or above SystemCount is still treated as a picture-style face with an [IMG:] code. Trimming still happens after encoding on send, so face positions still refer to the untrimmed text. The talking form must keep setting hasPicture for every non-system face, because the send path reads that flag later.

Beyond this form, the meeting room form's GetInputLength and btSendClick need the same switch, and both sets of local constants go away. I also still need to check RichEdInputerChange, which trims the plain text to compute fMaxLength, so it uses the shared trim too.

Tests should cover several points. Trimming must strip leading and trailing spaces and control characters but keep interior ones. The length must count system-face shortcuts by AnsiLength and 38 for each other face. Encoding several faces must produce the right text at the right positions. A picture index at or above the base must resolve through Pictures, and an unresolvable index must become an empty code while still setting the picture flag. Out-of-range positions must be ignored, and a null flag pointer must be accepted.